`tx read` (and the commands built on downloads) writes a record to disk as long as its checksum is right, even when the record's magic is not a Devo 7 one. A record with a foreign magic should be refused with "Data magic error", and no file should be written. The help text should say so.

The slot-by-slot download, backup, restore and name-listing behaviour lives only inside the command-line tool. The desktop app is gaining backup and restore with a folder chooser and a slot picker. It needs the same checks, file naming and index as the CLI, without a second copy that could drift.

Today every transfer is handled in this file. `DownloadOrReport` calls `tool.ReadModel` and rejects only a failed transfer or a record where `ChecksumValid` fails. `UploadOrReport` wraps `WriteModel`. `SlotFileName` builds "slot%02d.bin", and `RunBackup` collects an index and writes it with `WriteFileAtomically` to "slots.txt". `RunRestore` loads every chosen file before connecting, then uploads what loaded. `Progress` hooks the tool's progress handler and draws a rewritten line on stderr. All of this writes straight to `Output` streams, so nothing outside the CLI can reuse it. The magic bytes are never looked at, which is how a record with a foreign magic slips through.

I want the slot logic in the link layer, beside `TUP02Tool`, and the CLI reduced to reporting. Passing `Output` down would tie that layer to streams the GUI does not have. Instead I'll give it an observer with these hooks: slot started, blocks done, slot failed with a stage, and slot succeeded. Each front end then decides how to show them. The CLI's `Progress` becomes a `Reporter` implementing those hooks. A small `SlotLister` subclass prints "N : name" plus a suffix, which is empty for names and backup and " uploaded" for restore. Before each stdout line it clears the progress line, as the old loops did. Reading becomes a call with an explicit check level of checksum and magic. The magic test then sits in one place for both front ends, and a foreign record fails with "Data magic error".

The messages have to stay as they are. In backup and restore, link failures were prefixed "slot N: ". File failures already carry the file's path from the load and save helpers. So `SlotFailed` adds the prefix only for the read and write stages. For the single-slot commands, `read` and `write`, the old output had no prefix. There the error comes back in the result and the command prints it bare. I'll keep the single-slot read and write reporting through their return value only, so nothing prints twice. That needs checking once the link functions exist.

Counting in restore changes shape. Load failures become the difference between the slots asked for and the records that loaded, and upload failures come from the restore outcome. The total is still reported against `slots.size()`. Backup keeps going past failed slots. An index that cannot be written still ends the command with its own error, and the failed-slot count is not reported. Names still stops at the first failure and reports it, now through an outcome with a completeness flag. `RunNames` no longer asks for the transmitter information first. That step probably moves into the shared names routine, and I need to confirm it does. The restore default, picking up whichever slot files exist, also moves into the link layer, and the "no slot files" message stays in the CLI.

Several things leave this file: `SlotFileName`, `NameOf` (replaced by a link-level name helper), `kChecksumError`, `kIndexFileName`, and the includes for the atomic file, checksum, dictionary and model-file headers, plus `<array>`, `<cstdio>` and `<functional>`. The build files need the new source.

Tests should pin down several things. A slot whose record has a correct checksum but a non-Devo magic makes `tx read` exit with failure, print exactly "Data magic error", and leave no file. The existing backup, restore and names tests should pass unchanged, which covers the stdout lines, the " uploaded" suffix, the "slot N: " prefixes and the failure tallies. The progress line must still never reach redirected stderr.